The result window's info line tests are slow and timing-dependent. One test waits the full two seconds, with up to ten seconds allowed, for the "Wise Words 1 out of 104" line to go. The test that checks a second click does not prolong the line sleeps 300 ms and then compares remaining times on the main window's time-out timer. On a loaded machine both can fail or crawl. I want the tests to control how long the line stays up, so they run at once and check the behaviour exactly. The two seconds in normal use should stay as they are.

The main window's tmrTimeout is set to a fixed 2000 ms in the frmMain constructor. frmResult::imgLeft_Click starts that timer only when it is not already active, so a second click while the line shows does not restart it. The tests can only reach that behaviour through real time. The first test lets QTRY wait out the two seconds. infoLineNotProlonged sleeps and then compares remainingTime() before and after the second click. That comparison holds up only because of the 300 ms sleep, since a restart that lands within the same millisecond would pass, and it costs real wall time.

I plan to make the period something a test can replace. It will be a function returning milliseconds, two seconds by default, held through the project's platform::Replacement mechanism that other replaceable hooks probably already use. The same pattern is about to serve the print progress delay. frmMain sets the interval from it, and imgLeft_Click passes it to start() each time it actually starts the timer. I prefer asking for the period at each start over only setting the interval once. That way a test that installs its period after the main window is built still takes effect. It also means the number of times the period is asked for after the main window is built equals the number of starts, which gives the not-prolonged test something exact to count.

With that in place, the first test still confirms the default is 2000. It then sets a zero period, guarded by qScopeGuard so the default comes back even if a check fails. Plain QTRY_VERIFY then sees the line hide on the next event loop turn. The second test returns 0 on the first ask and a full day after that. If the second click restarted the timer, the line would stay up for a day and the test would fail. Asserting asked == 1 pins down that it was never restarted, and then the line hides and the timer is inactive.

The test file also has its include moved from platform/desktop.h to platform/cursor.h, since that header is being split. It also needs QScopeGuard. The setter takes an empty function as "restore the default", so the guard passes nullptr.